The test file has a free helper, IsErrorLine, sitting at file scope. Only the model of expected stepping behaviour uses it, when it searches for the next syntax error. I want that check to live with the model that needs it. The file should read as one self-contained description of what keys do. The matching rules must stay exactly the same, so the tests check the same behaviour as before.

IsErrorLine treats a line as an error line in four cases: it starts with "error:" or "Error:", or it contains "error recovery" or "syntax error". Its only caller seems to be Expected::Find. When the error flag is set, Find lands on the first step whose line is an error line and whose previous step's line is not, so the search skips runs of consecutive error lines. Because the helper is a free function, it looks like shared test machinery, when really it is part of how the model in Expected decides where an error search should land.

I'll move it into Expected as a static member named IsError, with the same body, and call it from Find. It needs no instance state, so it stays static rather than becoming a method that depends on steps. The logic does not change: the same four patterns, the same step bounds check, and the same miss note. A local lambda inside Find was an option, but a named member keeps the Find condition short. I still need to grep for other callers of IsErrorLine in this file. The existing error-search key tests should pass unchanged, and that pins down the behaviour.